When a disc is catalogued, its record says nothing about the drive it was read in, even now that the medium probe can learn the vendor and model from udisks2. The disc's stored info line should carry the drive when it is known. Catalogues written before this should read and rewrite exactly as they do today.

DiscInfo holds what a medium says of itself: label, capacity, free space, the media type, and the user's location and number. The probe's MediumInfo has long had a driveModel field that was always empty. Now udisks2 fills it, with vendor and model. DiscInfo has nowhere to keep that, so it is lost between probe and disc file. I am adding a drive string next to media. In discInfoLine it sits right after the media attribute, escaped like every other value and cut at kMaxDiscInfoValue.

The main edge case is old files. If I always wrote drive="" then every line probed without a drive would change bytes on its next rewrite. So the attribute is written only when the string is non-empty, and a line without it parses as an empty drive. The header comment has to say this.

Tests should cover three things. A drive holding quotes, angle brackets and an ampersand should come out escaped, directly after media. An empty drive should leave media="DVD+R" followed straight by location. Both lines should round-trip through parseDiscInfoLine to an equal DiscInfo. That equality probably depends on operator== comparing drive, which still needs a check. I also still need to check that the code copying MediumInfo into DiscInfo sets drive.